The phase-plane explorer has no way to show the basins of attraction, meaning which attractor each starting point ends up at. Add a toggle, available from the overlays menu and from a keyboard key, that shows or hides the basins tinted across the phase plane. The legend should name each attractor and list points that escape, so users can read the plane's long-term behaviour at a glance.

This table lists every window action with its key, its menu group, its help row and its Spanish help text. Scales and Legend are checkable overlays bound to single letter keys. The new basins overlay needs an entry here so that it gets a menu item and a help line. I'm placing it after Legend with the C key, checkable, in MenuGroup::Overlays with HelpRow::Keyboard, so it sits beside the other overlay toggles. I still need to check that C isn't already bound to another action in the table.

The other pieces have to match. WindowAction gains Basins after Legend, in the same position as here. The option map links it to the new ExplorerState::Option::Basins, and kOptionCount has to grow to include it. PlotViews runs a BasinMap in the background and shows a progress label while it computes. The legend adds a swatch for each attractor it names, plus an "Escapa" row when some points escape. A test should confirm that pressing C flips the Basins option, and that the enum order and the table order still agree, if the table depends on index order.